Printing a results sheet breaks down when one of the question pictures stored in a saved list can no longer be read, for example because the file on disk was damaged. The wanted outcome is that printing still goes through. The preview opens without any message blocking it, and the printed sheet has every question, with only the unreadable picture left out. The user is told about the failure once, after the preview, with the path of the file that was at fault. A single bad picture should not cost the user the whole printout.

I am adding a test to the print-results suite for a list whose stored picture data is damaged. The setup reuses the existing helpers: AddList creates a list of three "Сложение" questions, and Open brings up the form. From FStore I get the file's path and overwrite the first "BM" signature in it with "XX", so the bitmap cannot be decoded while the rest of the file stays intact. I still need to check whether the current print path stops, throws, or shows a message box partway through page building when a picture fails to load. That is probably the behaviour being reported.

My plan is to collect the picture failures while the pages are built and report them together once, after the preview closes. Showing a message at each failure would block the preview dialog and repeat for every bad picture. The test therefore checks two things. Inside the dialog action it confirms that FMessages is still empty. Once printing is done it expects exactly one message, and that message must contain the file path.

To prove the sheet is otherwise whole, the test prints from the preview widget to a PDF file. It then checks that there are 2 pages and that the first page holds the text of questions 1 to 3. The page count assumes the layout matches the intact case, so I should compare it with what the other tests expect for a list of the same size. I also need to register the new slot in the private slots list.